The results reader quietly misreads values that a file most likely meant differently. Today it only flags a comma followed by a digit after a number. It says nothing when a value stops at a second decimal point ("1.2.3"), carries a unit letter ("5M", "3k"), or is written in spaced thousands groups ("18 227 596", including the no-break and narrow no-break spaces). A value hidden behind a quote, a bracket, "<" or a stray non-ASCII byte is skipped without any note. Each of these cases should be noted, along with where the number stopped, so users can see why their value is wrong.

At present `readValue` calls `readNumber` with a single `whole` flag. If the number is whole and a comma with a digit after it follows, it adds a note that records only the position. Every other way a number can stop early goes unreported. `readLines` hands a token that does not start with a digit to `readSkipped` only when `mayBeginNumber` accepts its first byte. So `"5"`, `[12]` or a value preceded by a colour code's bytes is dropped and nothing is said about it. Such files read wrong values in silence, and the user has no clue why.

One flag is not enough for the reader to judge what came after a number. I need to know whether the number had a point, so that a second point counts as a stop. I also need to know whether it was plain decimal digits and how many, since a thousands group only makes sense after one to three digits. So `readNumber` should fill a small shape with `whole`, `point` and a `digitsOnly` length. That length is zero when the number is hex, has a point or had an exponent read. The number parser has to track `point`, `exponentRead` and an integer length that counts leading zeros. Counting them matters because "0" is taken before the digit loop starts, and "012 345" should still count as three digits. I would rather report a shape from the parser than re-scan the text afterwards. The parser already knows these facts, and re-scanning across buffer refills would duplicate its work.

The new stop check returns the byte that describes the stop, or zero. That byte is ',' or '.' when a digit follows it. It is the unit letter for 'M', 'k', 'K' or 'G' when no letter or digit comes next, so "5Mb" is not noted. It is ' ' for a group space followed by exactly three digits and then a non-digit. The note stores that byte in a new `stop` field, so the reporting code needs to word each kind. The group space may be a plain space, U+00A0 or U+202F in UTF-8. The checker may consume bytes of a partial match and then give up, or walk into a run of digits. That is acceptable only because the rest of the line is never read for values after this point, and the comments should say so.

For hidden values, a set of wrapping bytes covers quotes, brackets, braces, parentheses, '<', and any byte outside printable ASCII except '\n' and blanks. I exclude blanks so that the white space ending a token still ends it. `c >= 0` keeps the end marker out. `readSkipped` takes at most four such bytes and reports a hit if a digit follows. The four-byte bound keeps this cheap while still covering a UTF-8 no-break space or a colour escape in front of the digit. `readLines` must now also enter `readSkipped` for these first bytes, under the same caps on values and skipped tokens as before.

Notes can now quote tokens that contain control and non-ASCII bytes. The message builder therefore has to escape them (\t, \r, \n, \", \\, \xHH), and its buffer has to grow to four times the path length plus its margin so that a fully escaped link or three names still fit. The other caller of `readNumber`, in the number tests, only needs its argument type changed.

The fuzzer's model should mirror all of this independently. It should recompute the stop from the token text and the rest of the line, and recognise hidden values from the token bytes. Tests should pin down each stop kind and its negatives: "5Mb", "1234 567", "12 3456", "1.5.x". They should cover each of the three spaces and wrapped tokens at exactly four and five prefix bytes. They should also check that results do not change with buffer size, so that space matching across a refill is exercised.